The interruption comment claims every catchable signal whose default action ends the process is handled. It isn't. Fault signals and rarer ones such as SIGPOLL and the real-time signals are not in the set. The comment should describe the set the code actually covers, so nobody is misled about what cleans up the temp file.

The header comment says the handler covers "every signal whose default action ends the process and that can be caught". The guarded list is exactly twelve signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. Several catchable ending signals are absent. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) are missing, and so are SIGPOLL, SIGPWR, SIGSTKFLT and the real-time signals. The sentence overstates the guarantee.

I could widen the list to match the words, but fault signals come from the process itself. Running removal code from inside a crash is a different question, and I'm not answering it here. So I'm narrowing the wording instead. The set becomes "the ending signals that stop a run from outside it", with the same twelve names. The comment beside guarded_signals in the implementation needs the matching wording, and it should list what is left out. The handler's behaviour doesn't change: the SIGXFSZ self-raise exception and leaving ignored or self-handled signals alone stay as they are. No test changes are needed, though a check that the documented names match guarded_signals would keep the two in step.